The headers and sources in this library follow no single layout. Signatures wrap at a narrow width even when they would fit on one line. Constructor initializer lists put commas at line ends. Empty bodies are written `{}` in some places and spelled differently elsewhere. Trailing comments on neighbouring members are not aligned. Each edit drifts further from the others and review diffs fill up with whitespace noise. The code should be brought to one consistent house style across the project, with no change to behaviour, so later changes show only real edits.

Right now this header's declarations wrap at a narrow width. `sendReplayData`, `isSameChannel`, `finishRequest`, `sendBlocks` and both overloads of `waitForReplayStatusMessage` are split over two or three lines even though their parameters would fit far more compactly. The empty tag type `DataSocketUnavailable` is written with bare `{}`. The trailing comment on `requests_mutex_` sits one space after the declaration, while the one on `requests_completed_` below it starts further right, so the two don't line up. None of this is wrong as C++. It just matches no one rule, and the neighbouring sources are inconsistent in the same ways.

The cause is that nothing enforces the layout. People wrap by hand, so the results vary. I want the style applied by the formatter, probably through the shared formatter configuration, not fixed by hand file by file. The rules I'm adopting are a wider column limit, leading commas in constructor initializer lists, `{ }` with a space for empty bodies, placed on its own line for a function, aligned trailing comments, and binary-operator continuations indented from the statement rather than aligned under the first operand. Together these account for everything that changes here and in the other sources, such as the `ChannelState` constructor, `VXQIRApiS::isValidConfig` and `removeEmptyInterfaces`.

I could hand-edit only the lines that bother me. That would leave no rule behind, and the next edit would drift again. I could also keep the narrow limit and just normalise the other details, but most of the noise comes from needless wrapping. So I'm reformatting everything in one go, in a change that contains nothing else. That keeps the whitespace churn out of any later change that does alter behaviour.

The edge cases are about what the formatter must not touch. Comment text stays word for word; only its position moves, as with the `requests_mutex_` comment. `DataSocketUnavailable` stays an empty struct with no vtable, as its comment requires. Only the spacing of its braces changes. Declarations that are still too long keep wrapping with aligned parameters: the three-parameter `waitForReplayStatusMessage` goes from three lines to two, and its definition in the source still breaks after the first parameter. Qualifiers like `const` and `mutable`, default member values such as `packet_number_ = 0`, and parameter order all stay exactly as they are.

Everything else that follows the same style has to be reformatted with it: the channel-state source, the API singleton's source and header, and probably the remaining sources in the project, which still need a look. Reformatting only some of them would recreate the inconsistency I'm trying to remove. Any local formatter overrides or editor settings that disagree with the new rules are worth checking too.

There is no behaviour to test, so the existing suite should build and pass untouched. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, ideally as a build or CI step, so a later change that ignores the style fails early. A before-and-after comparison of the compiled objects, or at least a clean rebuild with the full test run, confirms that only whitespace moved.